The timeout error for a run reads differently depending on which kind of run timed out. Validation and connection runs should say the same thing, as should preview and snapshot runs, and the seconds value should appear the same way in every case. Callers and tests match on this text.

Right now timed_out() switches on kind_ and builds the message two ways. Run::validate and Run::preview go through percent() with a "%s" placeholder. Run::connection, and Run::snapshot by falling out of the switch, go through format() with "{}". Each pair shares wording but not formatting helper. So timeout_sec probably renders differently between connection and validate, and between snapshot and preview. The kinds that are meant to match don't quite, and the switch copies the same two sentences four times.

I'd reduce it to one decision: is kind_ validate or connection. That picks "validation" or "status FINISHED", and a single percent() call with one template builds the sentence. I'm keeping percent() rather than format() because validate and preview already use it, so their output stays as it is. Anything that isn't validate or connection gets the FINISHED wording. That matches what snapshot and any unhandled value got before. A test should check all four kinds, making sure the matching pairs give identical text with timeout_sec rendered the same way. Any existing expectations built around the old format() output for connection or snapshot still need a look.